The printer-not-found messages are fixed Japanese literals, and no translation can replace them. That means a user running in another language sees untranslatable text when the default printer is missing or a named printer can't be found. These messages should be translatable like the rest of the UI.

Right now `openPrinter` looks up either the default printer or the printer named by the caller. If the `QPrinterInfo` is null, it sends one of two `QStringLiteral` messages to the `MessageSink`: one for "no printer" and one for "printer (%1) not found", with the name filled in. The rest of the project is moving user-facing text to `UiText::tr`, and these two strings are among the ones still hard-coded. I will include "base/UiText.h" and route both through `UiText::tr`. The Japanese source text stays as it is, so untranslated output does not change. The named-printer message already uses a %1 placeholder, so its `.arg(name)` stays where it is and translators see one whole sentence, not pieces.

These calls run at runtime inside the function, not in a static initializer. That means the plain `tr` call is enough here, and I don't need the `QT_TRANSLATE_NOOP` form. A test should check that with no translator installed, both messages still come out exactly as before, including the substituted printer name.